tilemora-scan can save a scan as an ncdu-style export, but it cannot use one. A user who scanned a disk last week has no way to ask what grew or shrank since then. It has to show plain summaries and leave the user to compare them by eye. The user should be able to name a saved scan, from a file or from standard input, and get a report of changes in place of the usual summary. A bad saved file should be reported before the long scan starts. Exports should also be compressed when their file name ends in a compression suffix, and should record the machine that was scanned.

Today `main` checks the scan path with `checkScannable`, creates every output under a temporary name before scanning, and then runs the scan. If an export is asked for, `TMNcduExport` writes straight to `exportFile->stream()`, and once the scan finishes the report is always `printScanSummary`, followed by the optional type table and the entry count. Nothing reads an earlier export, so there is no way to see differences, and the export is always uncompressed JSON with no host name in it.

The saved scan should be read right after `checkScannable` and before any output is created or any scanning starts. It comes in through `line->compareFile`. Reading it early follows the pattern already used for outputs: a wrong or damaged file is reported at once, not after a long scan. I will put this in a small helper that opens the path, treating "-" as stdin, with "re" so the descriptor is not inherited. It runs `importNcduExport`, closes the file unless it is stdin, and prints "tilemora-scan: cannot read PATH: ..." using `TMImportError::text()`. If `fopen` fails, I build a `TMImportError` with line 0 and `strerror(errno)`, so the text comes out as the reason alone. On failure `main` returns 2, the same code as an unscannable path. The importer already detects compression from the first bytes, so a compressed saved scan needs no extra work here.

For the report, when a saved scan is present I call `compareTrees(*saved->root, *root, options.top)` and pass the result to `printChangeReport` along with the saved timestamp. I copy the timestamp first and reset `saved` before printing, so the old tree's memory is freed once the comparison holds what it needs. Without a saved scan, `printScanSummary` runs as before. The type table and entry count are printed in both cases, since the request is for a change report instead of the summary, not instead of everything else.

On the export side I could compress after the fact or give `TMNcduExport` a compression setting. Wrapping the stream is simpler: `openCompressing(exportFile->stream(), compressionForName(line->exportFile))` returns a `FILE*` that compresses where the name asks for it, and the exporter stays unaware of compression. If the wrapper cannot be opened, I report through `outputError` with errno, falling back to ENOMEM. The important detail is at the end. The compressor's trailer only reaches the file when the wrapping stream is closed, so I must `fclose(exportStream)` after `finish()` and treat the export as written only if both succeed. Only then can `exportFile->commit` rename it into place. A failed close must show up as a write error, not as a silently truncated archive. The exporter also gets `thisHostName()`, so the export records the machine that was scanned.

Other parts need checking too. The command-line parser has to accept and fill `compareFile`. `TMChangeReport` and the compression helpers must exist with these signatures. Probably the help text should mention the new option and the compressed suffixes.

Tests should cover the following. A missing or malformed compare file exits with 2 and the "cannot read" message before any scan or output file appears. "-" reads the saved scan from stdin. Comparing a tree with a saved export of a slightly changed tree prints the change report, and the type table and entry count still follow it. An export named with a gzip or zstd suffix can be read back by the importer and carries the host name. A failure while closing the compressing stream leaves no committed file and gives a nonzero status.